Several test files each define their own message-recording handler. The copies carry different names, record different fields, and give different answers to confirm(), so it is hard to know what a test is checking. Tests should share a single recording handler, so that boxes, questions and answers work the same way everywhere and new tests stop adding more copies.

Right now this file has its own RecordingHandler. It stores errors and stores messages as "title: text" strings. It logs each confirm() text into questions and pops answers from a deque<bool>, returning true once the deque is empty. Other files differ. One joins title and text with "|". Another keeps (title, text) pairs and a single bool answer. One files messages under errors and always refuses. Two record endProgram text in ended. Every copy calls MessageCap::count(). I mean to drop this copy and the others and include one shared support header instead. I will not pick one existing copy and hoist it, because the local variations have to be reconciled first.

With that done, this file no longer needs the deque include. Assertions that compare formatted message strings have to change to compare structured boxes instead. The raster test now compares against RecordingHandler::Box values built from title and text. The paper-options test sets answer = false to keep its old refusal. This file's per-call queued answers may not survive in the shared handler. Any test here that queues answers still needs a look, and so do tests that expect the "title: text" format.